In the analysis view, every finding appears as its own line. A hot spell on four cylinders becomes four lines at the same time, which buries the list. On a flight that runs past midnight, the times give no day. A saved or printed picture shows only the charts, with no word of which aircraft, date, file or span they cover. On a narrow window the chart choices and the marks text do not fit. An empty view gives no path to the flight library. Each of these should be fixed so the view reads well on its own and in a report.

Today the findings list is fed the raw std::vector<Finding>. Its text comes from a switch over FindingKind in FindingText, which writes one cylinder and one time or time span per line. findingsReady() is just !m_scanner, so the findings count as ready once the scan stops. The picture that saveImage and print produce is the charts and nothing else. The chart choices sit in a single horizontal row, and the marks label has nowhere to scroll.

For the list, I'll group the findings once the scan finishes, keeping the groups in m_groups alongside m_findings. I'll have FindingsModel point at the groups rather than the single findings. A kind seen on several cylinders within a minute becomes one line. The wording for what happened and when it happened should come from the shared FindingGroups code, not from a switch kept in this view. That way a report reads exactly as the list does. I'll also expose findingGroups() so a report can take the same lines.

Readiness then means the scan is gone and the grouping is done. The grouping step is what sets m_grouped, so findingsReady() must wait for it. There are two exceptions where grouping never runs: no columns are loaded, or the flight has zero records. Both must count as ready, or anything waiting on findingsFound will wait forever.

Times need the day only when columns.spansDays() is true. Even then, a span that stays inside one day should name that day at its start only. So I compare each later record's day text with the first record's day text, and ask timeText for the date at the first record and wherever they differ.

The picture gets a title line above the charts, built by titleLine(), giving the aircraft, the date, the file and the span shown. pictureSize() and paintPicture() let saving, printing and perhaps a report draw the same thing. headingText() gives the view its own heading, and a shared DateText keeps the date format the same in the heading and the title line. The commands row is exposed through commands() so a report command can sit at its end. A button on the empty view emits libraryRequested. On resize, arrangeChoices() moves the three chart choices (each a label plus two boxes, kept in m_choice) between two rows, and fitMarks() sizes the marks inside a scroll area. That needs resizeEvent and a smaller minimum size on the charts. The findings column gets its own widget so it can be handled as one block.

Tests should cover several things. Findings on several cylinders close together should show as one line. A flight that crosses midnight should name the day, once for a same-day span. findingsReady() should turn true for an empty flight. The saved picture should carry the title line. The library request should fire from an empty view. The flight-making helper needs its dates rolled over properly, through QDate, so multi-day flights can be built.